On Linux, reading the settings file at start-up can hang for ever. If something other than a regular file sits under the settings file's name, such as a FIFO nobody writes to or a device, opening it blocks, and the application freezes before its window appears. The instance guard is already held by then, so every later start is refused too. Settings should be read only from a regular file, and anything else should count as no settings.

Right now LinuxSystem::ReadIniValue opens the path with a std::ifstream. It reads up to kMaxIniBytes, trims the buffer to gcount, and hands the text to IniLookup. An ifstream gives me no control over open flags, so opening a FIFO with no writer blocks inside open itself. Checking the type with a stat call on the path before opening leaves a gap between the check and the open, and it still wouldn't help if the path is replaced in that gap. So I'll use raw POSIX calls. I open with O_RDONLY | O_NONBLOCK so the open returns at once whatever the node is. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of child processes. Then I fstat the descriptor I actually hold and read only if S_ISREG. The read fills up to kMaxIniBytes in a loop, retries on EINTR, and stops at EOF or an error. Anything that isn't a regular file gives "", which IniLookup already treats as no value, so callers need no change. The fstream and iterator includes go, and fcntl.h, sys/stat.h and cerrno come in.

A test should create a FIFO under the settings name with nobody writing to it. It should check that ReadIniValue returns "" without blocking. Then it replaces the FIFO with a regular file holding [Settings] IsLogPrint=true and checks that the value is read.